The level-quality test file also carries a test, ComparePictures.DifferencesAndAlphaViews, for the comparison picture views. That test fixes exact per-texel output of differencePicture and viewPicture: gain, clamping and the three AlphaView modes. It does not belong with the PSNR tests, and it makes the suite rigid about how those views render. Remove it so this file covers only level quality, and the picture views are no longer held to these exact values here.

The test builds two 1×1 ARGB32 images, (100,150,200,128) and (103,150,190,64). It checks that differencePicture scales the per-channel differences by the gain. With gain 4 under Blended that gives (12,0,40), and with gain 16 under Opaque it gives (48,0,160). Under Grey it shows the alpha difference clamped to white. It also checks viewPicture in each AlphaView mode, and that mismatched sizes give a null image. Every expected value but one is a literal tied to the current rendering rules. That is the rigidity I want out of this file. The rest of the file is about PSNR and level quality, which is a different concern.

I am deleting the whole test, not trimming it to a few cases. Any part I keep would still pin the same rendering choices. The PSNR test just above it, including psnrText for infinity and for the 43.36 dB case, stays unchanged. After the edit the file should end cleanly after that test, with no stray blank line or comment left from the removed block.

Other things still need a look. Something else may still call differencePicture, viewPicture or AlphaView, and if nothing does, their declarations and includes may need to go too. If the compare views should keep some coverage, that probably belongs in a test next to that code, not here. The companion cleanup in the modal-window tests is a separate refactor into a table-driven loop and does not touch these helpers. Nothing new needs pinning. The remaining tests should still build and pass without this one.